A headless player that looks ahead needs to run game frames forward invisibly, without presenting them. It would drive the game under the runner (for example a pilot playing stages), trying a frame out before committing to it. Today a game frame is one indivisible step: it reads the buttons, updates, draws, plays sounds, presents, and then advances the replay and the stage-end tally. Nothing can play the frame's logic while skipping the picture and the platform side effects. The goal is a callable way to rehearse the next game frame with no effect on screen, sound, or loaded resources. It should report whether play would continue.

Right now runGameFrame does everything in order. It takes the buttons, advances sceneFrame, and runs fast-forward, the tables, the HUD, the staff roll, the write report and updateSounds. Then it calls presentFrame, and after that advanceReplayFrame and the stage-clear counting, which happens when stageEndCounter has reached kStageEndTallyRunning and the ship is alive. Last come checkLeave and completeStage. A look-ahead can't reuse any part of this, because presentation sits in the middle of the game logic.

I'll split the frame at the presentation. playGameFrame covers everything up to it: buttons, tables, HUD, roll and sounds. finishGameFrame covers what follows: the replay advance and the tally. runGameFrame puts them back together around drawWriteReport and presentFrame, so its sequence stays the same, apart from drawWriteReport now running after updateSounds. That order swap looks harmless but needs a check. Next I'll add a public rehearseGameFrame that switches the headless layer into rehearsal mode. It finishes the pending frame and decides whether play goes on: the stage isn't complete, stageLoopEnd is zero and endReason is zero. If it does, it reads input and plays the next frame with pauseWait 0. Then rehearsal mode is cleared. The checkLeave and completeStage transitions are deliberately left out, because they change scenes. I'd rather have the caller see the goesOn result than rehearse those.

The platform side does the heavy lifting. pixelsSkipped now also covers rehearsal. Sounds must not start or stop, loads must fail, and draw state must stay the same. I still need to look at every sound and texture call path to confirm each one honours the rehearsing flag. headlessSetRehearsing only takes effect when headless is enabled, so a windowed build stays untouched. Tests should check three things. The screen and the sound state match before and after a rehearsal. runGameFrame's results and recorded replays are unchanged. The rehearsal returns false once the stage-clear counter reaches kStageComplete.